Several test sources, including the mode-split test that checks assistant mode answers a ping without loading the window libraries, don't match the project's formatter output. Running the formatter rewrites them. I want them brought into line so format checks pass and later diffs stay free of unrelated layout noise.

Right now the ModeSplit test keeps its request and expected reply on one line each, as a raw-string literal followed by an adjacent "\n" literal. Its for loop also lists the four library names inline with the range declaration. The loop's line runs past the column limit. The formatter also puts each piece of an adjacent string-literal concatenation on its own line. So I'll take its layout: the "\n" moves under its raw string, and the braced list of library names wraps after the colon. Adjacent literals still concatenate to the same text, so run_traced gets the same input and the EXPECT_EQ compares against the same output. The loop still checks the same four libraries.

I don't want to hand-tune a layout the tool would just undo. The other test files that drift get the same pass, limited to layout: wrapped EXPECT_EQ calls, include order, brace-list packing, and if/else bodies. No assertion changes. The pin is simply that the formatter leaves these files alone and the suite behaves as before.